On the SDL2 software scene, every frame fills the whole 640 × 480 scene with the clear colour. It then blits every map cell again, even though the view usually moves only a little from one frame to the next. This costs a lot of per-pixel work on processor-only renderers. The map should be kept from frame to frame so that only what the view brings in is drawn again. The picture must stay exactly the same as drawing every cell.

Right now `ClearBuffer` on a ready software scene calls `softwareScene_.Fill(rgb)` at once. `DrawSprite` blits straight into `softwareScene_.target()`. `Game::DrawMap` then issues about 11 × 9 cell sprites, plus wall edges, every frame. The device has no idea which draws belong to the map. So I'd add optional `BeginMap`/`EndMap` hooks to the device interface, with empty defaults. `Game::DrawMap` calls them around its loops, and only the SDL device overrides them. Inside the bracket, `DrawSprite` records into a `MapLayer` member instead of blitting. The layer can then reuse the previous frame's map and shift it by the view.

The clear would be wasted if the map covers the scene, so I'll defer it. `ClearBuffer` only packs the colour into `clearValue_` (layout `Pack` plus `Flag`) and sets `clearPending_`. `ApplyClear` fills the scene the first time something is drawn over it. At `BeginMap` I note in `mapOverClear_` whether the clear is still pending, meaning nothing was drawn in between. If so, `EndMap` lets the layer supply the cleared scene with the map on it. Otherwise it applies the clear and composes the layer onto the scene.

These edge cases need handling. A `Flip` or `DrawNotice` that comes while the map is still recording must end the map and apply the clear first. `FreeSheet` invalidates the layer, because the cached pixels come from the old sheet. `EndGraphics` frees the layer and drops any pending clear.

Tests should compare the window pixel by pixel against a model scene across moving views, including a frame where one cell changes. That is why the window comparison becomes a shared `ExpectWindowShows` helper.